The file-access classes, meaning the keyed record file, its datafile implementation and the folder snapshot of grid files, live in the calculation namespace next to pure estimate logic. Wizard-side code lives there too. Storage should have its own namespace so the calc layer holds only calculation types.

Right now the folder snapshot sits in tarvex::calc. It lists the profile and scenario box entries and caches each grid file per path and column count in m_grids, with a GridFile holding damage, loaded and a TextGrid. IRecordFile and DatafileRecordFile are in the same namespace, so storage and calculation share one namespace and nothing marks which layer a type belongs to. I'm moving the snapshot into tarvex::storage alongside the record file classes. TextGrid stays a calc type, so it has to be qualified as calc::TextGrid inside GridFile.

I'm only renaming namespaces here, not changing behaviour. The gridFile lookup by path and columns keeps working as it does now. Users such as TugsScenarios move to tarvex::wizard and refer to storage::FolderSnapshot, storage::RecordFileFactory and storage::IRecordFile. The header that forward-declares TextGrid needs that declaration kept inside calc. I still need to check the remaining callers of FolderSnapshot, probably the profile code and the tests, and update their qualifications. A full build is the real test, and the existing snapshot tests should pass unchanged once their namespaces are fixed.